Long engine calls cannot be interrupted with Ctrl-C unless the caller passes an interrupt callable, and a program that exits while such a call is still running on another thread, a daemon thread in particular, can crash or hang. Either the thread is torn down mid-call while it re-enters Python, or the process unloads libraries under engine work that is still running. Long calls on the main thread should stop promptly on signals, as built-in long operations do. At interpreter exit, calls on other threads should be asked to stop, and the exit should wait a bounded time for them.

Today `with_hooks` runs each long call through `without_gil`, a plain release and reacquire of the interpreter lock, and `add_image` does the same. `Callbacks::hooks()` hands the engine a stop hook only when the user gave an `interrupt` callable. So a call on the main thread never runs pending signal handlers, and Ctrl-C waits until the engine finishes. The thread that releases the lock is also invisible: nothing knows how many calls are inside the engine when the interpreter begins to shut down.

Shutdown is the harder half. Once finalisation has started, a thread that takes the lock back is ended by an unwind that C++ frames cannot pass. The alternative is that the process exits and tears down libraries while engine code still runs on them. I could check for finalisation just before reacquiring, but that check races with the main thread. It also does nothing about the engine work already in flight.

So I am replacing the bare release with a counted object, `EngineStay`, and a helper, `in_engine`, that both `with_hooks` and `add_image` use. Each stay increments a global and a thread-local count. An exit hook, registered through `atexit` from module set-up by `stop_calls_at_exit`, sets a closing flag and records its own thread. That hook runs after the other non-daemon threads are joined and before daemon threads are frozen. It then waits, with the lock released and for a bounded time, until the other stays have left. A stay whose thread is not the exiting one never takes the lock back once the flag is set. It parks for good, the same way the interpreter parks its daemon threads, and a stay that would begin after that point parks at once. The flag is only set while the lock is held, so a stay that sees it unset at its start is waited for until it has the lock again.

On the callback side, the stop hook becomes always present. On the main thread each poll runs the pending signal handlers, and one that raises, such as KeyboardInterrupt, ends the operation with that exception. A handler can also fire inside a callback, so on the main thread a callback exception that is not an `Exception` must end the operation at its next poll too. I am adding `signals_` and `error_stops_` to the record for this, with `mutex_` now guarding `error_stops_` as well. Once shutdown has begun, every poll answers stop and no callable is called; `shutting_down_around` can be asked without the lock.

The edge cases are these. An exit made from inside a callback leaves the exiting thread with its own stays, so the wait excludes them. After a fork, only the forking thread survives, so the global count is reset to that thread's share. An engine call that polls rarely must not block exit forever, which is why the wait is bounded.

Tests should pin down four things. Delivering SIGINT during a long main-thread call without `interrupt` raises KeyboardInterrupt promptly. A callback raising SystemExit on the main thread ends the call. A daemon thread still inside a long call at exit lets the process end cleanly, with no crash and no callback invoked after exit begins. Ordinary calls keep raising a kept callback exception in preference to the engine's error.